The update code's staging-directory handling reaches for raw open, flock, fstat, lstat and faccessat calls through private helpers, duplicating what the file-system layer should provide. The directory handle should instead be able to open a folder without following a link, report its info, tell whether a path still names it, check for entries, and hand off its locked descriptor.

Today MakeStaging and RemoveStaleStaging use a local OpenDir that opens with O_NOFOLLOW, a Names helper comparing lstat of the path to fstat of the descriptor, and a Has helper using faccessat with AT_SYMLINK_NOFOLLOW. Locking is a bare flock with LOCK_EX | LOCK_NB. DirHandle already has Open, Entries and a TryLock, so the natural step is to give DirHandle the missing operations rather than keep a second, descriptor-level toolkit in the updater. I add a no-follow open, Info built from fstat through InfoOf (which I move into detail and extend with the owner, since the stale sweep checks st_uid), NamedBy reusing the existing Names(path, dev, ino), and HasAt. Staging keeps a bare Fd as its lock, so the handle must give up its descriptor; a move out of fd_ leaves the handle closed while the lock stays with the descriptor.

A test should pin down that a link or a plain file is refused with ELOOP or ENOTDIR, that Info gives type, owner and key, that a link to the folder is not its name, that NamedBy turns false after a rename and after a new folder takes the name, that a dangling link counts for HasAt, and that the lock survives TakeDescriptor.